The print settings keep the target printer memory as a free-form string ("FLASH" and the like). Every printer operation has to re-parse it, and it gets widened to UTF-16 by hand in some places. An unknown name is only caught deep inside the listing code, where it becomes a "RAM or FLASH" failure. Memory should be a proper typed choice from end to end, so invalid values cannot reach the printer operations. The GUI and the command-line tool should both pass it straight through.

Today the main window hands session.print.memType, a std::string, to ListPrinterFiles and FormatStorage. For testPrint it first builds a std::u16string copy byte by byte from that string, then passes the copy to PrintTestFile. Inside the printing layer, ListPrinterFiles and FormatStorage each call MemoryFromName and handle a missing result. In FormatStorage an unparsed name just skips the format-by-deleting branch. The root problem is that the memory choice is stringly typed. Each caller converts it differently, and errors surface late. I'm changing PrintSettings to hold a printer_link::Memory that defaults to Flash. The printing functions will take Memory directly, and the wide or narrow names will be derived only where text is really needed, through MemoryName and MemoryWideName.

In this window the three call sites simply pass session.print.memory. The local u16string conversion in testPrint goes away, because PrintTestFile now builds the wide name itself. Other places must follow. The command-line runner should pass arguments_.memory and use a name helper for its messages. The download context field, MemoryRecord and the settings reader probably need updating too, and the settings reader still needs a look to see how it maps stored text onto the enum. The settings and startup tests should confirm that the default and the parameter-driven choice both come out as FLASH via MemoryName.